The tutorial scenario that ships with the project has no end-to-end coverage. Nothing checks that it can be played from start to finish on ordinary key presses, so a change to script handling, input locking, event movement or the ending could break it unnoticed. I want a test that loads the real tutorial folder, plays through it with scripted arrow and Enter presses, and confirms the expected result. It should cover the welcome, the sign text, the guide's greeting and the closing "The End." message, plus where the player finishes and the final screen shade.

The existing Scenario tests build a world through `mdlScenario::pfReadFolder`, start it with `mdlMain::psStartUp`, and watch what the test services record. The broken-folder case, for example, checks that one box appears and the program stops before any frame. None of them drives `mdlMain::FieldLoop` frame by frame on keyboard input against a real, playable folder. The tutorial under `HARUVEL_SOURCE_DIR/scenarios/tutorial` is the obvious candidate, and it needs a test that behaves like a player.

I could move the player by setting coordinates on the world or by invoking the events' scripts directly. That would skip the code that matters most here: key handling, `inputLocked`, `systemScriptActive` and step movement. So I'll go through `plat::testing::TestServices`. I set `windows.defaultAnswer` to Ok so message boxes dismiss themselves, press keys on `ts.keyboard`, and call `loop.runOneFrame()`. I need a notion of "idle": no system script running, input not locked, player not moving. Each press holds a key for a set number of frames, releases it, and then runs frames until idle. Walking is just repeated one-frame presses. Every wait is capped at 3000 frames, so a stuck script fails the test instead of hanging it.

The hard part is the guide, which walks a path on its own, so its position at any given frame is not fixed. Bumping into it blindly would be flaky. I wait for it by watching `world.events[2]`. First I wait until it is at x 4 with `stepDir` 3. Then I wait until it reaches x 3 and has stopped moving, which is the rest at the near end of its path. Only then does the player, standing at (2,1), press Right. The player's x should stay 2, because the step runs into the guide and starts the talk instead of moving. After that the route goes down and right to the way out. The last step can't use the idle-waiting press: the ending is supposed to hold the player permanently. So I press Right for one frame, release all keys, and assert that idle never returns within the cap.

For the checks, I collect the text of every recorded box and expect exactly five. I compare prefixes for the first three, "Welcome to the tutorial!", "Arrow keys" and "Hello!", so small wording edits in the tutorial don't break the test. The last box must be exactly "The End.". The player should end at (7,4) and `world.shadeLevel` should be 1. I'll put all of this in its own anonymous namespace after the existing tests.

Nothing in the engine should need to change for this. I still need to check that the tutorial folder's contents match the route, especially that the guide is the third event and that it pauses where I expect. I also need to confirm the test keyboard provides `releaseAll` as well as `press` and `release`.